Today a node that opened its own driver handle only forgets it when it closes, unless it has been made master. Likewise, when supervision closes a line, the nodes' own handles on that line stay open and are dropped without a close the next time the node is initialised. This is a documented leak. The real driver hands closed handle numbers out again, so leaked or stale numbers can end up naming someone else's handle. Any node should close the handle it opened, a supervised line close should leave nothing open on the line, and the library should never call the driver on a handle it has closed.

Right now the bus test pins down a rule that only a master closes a handle. A plain node calling can_close gets 0 and its raw_handle goes to -1, but no driver close happens. The test asserts that the close count stays at 1. The supervised-reopen test pins down the other half. After two failed canStatus queries close the line, the later node's raw_handle is still its old handle, and after the reopen it is usable again unchanged. The fault matrix even says this outright: the later node's handle stays open and is forgotten on re-init, which it calls a documented leak.

That was harmless only as long as handle numbers were never reused. The real driver does reuse them. A node that keeps a number it never closed can end up pointing at a handle another node or line opened later. The reverse also happens: a number that was closed can be reissued and then silently used as if it were still the node's own. I want ownership to be simple. Whoever opened a handle closes it, master or not, and a line that closes closes everything on it.

The code might suggest another fix: keep the master-only rule and just have plain nodes re-check their handle before use. That still leaks driver handles and still races against reuse, because the check and the call are not atomic with someone else's open. Closing at the owner is the only rule that stays correct once numbers come back.

So in this file I am changing what the test asserts about the plain node. After its can_close, the only handle left open on its net should be the line's handle. The test name should say a node closes the handle it opened itself and never the line's. The failed-close-of-a-master part stays as it is: the error is logged as NTCAN_INVALID_DRIVER and the handle is dropped.

Two tests no longer fit here. The supervised-reopen test asserts that node handles survive a line close, which is now wrong. Its new behaviour probably belongs with the lifecycle tests that follow nodes through supervision, as the fault matrix comment points to. The move-and-destruction test also has to go from this file. Those lifecycle cases probably need to be covered elsewhere, and I still need to check where.

The related changes elsewhere cover a few things. The sim gains handle reuse and a count of calls on closed handles. The fault matrix now runs over reused handles and expects no open handles left on line 1 after a supervised close. The concurrency test drives SDO, NMT and churn on the same addresses with reuse on. The tests should pin down three things. A plain node's close really closes its own handle and nothing else. A supervised close leaves the line with no open handles, and node operations answer NTCAN_INVALID_HANDLE without a driver call. With reuse on, the count of calls on closed handles stays at zero throughout.